The TMX tiled map tests each set up their own 800×480 view, create and run a scene, and render a zero frame by hand. Other suites probably repeat this same boilerplate. A shared fixture for a running scene would keep the tests short and keep their setup consistent.

Today TMXTiledMapTest derives from DirectorTest and overrides SetUp. The override calls the base SetUp, installs a TestGLView of 800 by 480 on the director, creates a Scene, runs it with runWithScene and calls frame() once for the zero frame that a start begins with. The fixture also holds its own scene pointer. This is generic "director with a running scene" setup. It has nothing to do with tiled maps, and other suites probably duplicate it. I plan to move it into a shared RunningSceneTest fixture in the test support code. That fixture provides the same 800 by 480 view, a protected `scene` member, and the initial frame.

In this file I switch the base class and the using-declarations. I drop the SetUp override and the scene member, and keep the load and quarter-pixel helpers. The tests still refer to `scene`, so the new fixture has to expose it under that name and with the same type. It also has to keep the 800 by 480 size, because the pixel reads depend on it. Finally it must render the zero frame, so that the first frame() a test calls behaves as it does now. I need to check that no test here still needs DirectorTest or TestGLView by name. The existing tests serve as the check: their pixel assertions should pass unchanged.